The kyoshin monitor images, long-period images and EEW answers are fetched from the raw base addresses and ignore the KyoshinSSL setting. They should use https by default and plain http only when KyoshinSSL is off, so users and test setups get the scheme they asked for.

ReadKyoshinAccessOptions builds the image URL by replacing the "(BaseURL)" placeholder in access.ImageFile() with access.BaseURL(), and takes the long-period URL straight from access.LPImageFile(). TEEWJsonSettings::FromOptions likewise copies access.BaseURL(). None of these look at KyoshinSSL, so the scheme is whatever the stored strings carry. The access options class probably already has, or needs, accessors that apply the SSL choice, MonitorBaseURL and MonitorLPImageFile. I would rather use those in both places than rewrite the scheme inside each caller, so the rule lives in one spot and the image reader and EEW settings cannot drift apart. How a user-set BaseURL interacts with the scheme rewrite still needs a look.

The simulator-based panel test points BaseURL at a plain HTTP server, so it must turn KyoshinSSL off. A new test should check that with default options the EEW base and the image URL under /data/ start with https. With KyoshinSSL off, the EEW base and the long-period address should start with http.